When I press Enter in a text comparison and the editor auto-indents the new line, the whole comparison is redone at once. Plain typing waits for the recompare timer instead. Every indented Enter should wait like ordinary typing, so that editing large files stays responsive.

Today IsDelayedRecompareAction treats only actions 1 through 6, 8 and 9 as typing-like, and those get a delayed recompare. When Enter triggers automatic indentation, the edit group reports its last record, and that record is the indentation rather than the typed Enter. OnEditEnded therefore sees an action outside the delayed set and recompares immediately. Automatic indentation only ever follows a typed Enter or a typed character, so it is safe to count it with typing. I'll add EditAction::AutoIndent to the delayed set and leave the existing numbers alone. Changing how groups report their action would affect undo and other consumers, and that is a bigger change.

The test file needs text/EditAction.h included. In the existing recompare-timer test, after the typed edit, OnEditEnded(1, EditAction::AutoIndent) should return true. The document must stay not up to date until OnRecompareTimer fires, and it must request idle work exactly once.